When a batch run leaves files unchanged, the failure report shows only the file path and sometimes the target name. It does not say why. A photo may be read-only, not really a JPEG, damaged, or its EXIF may have no room for a GPS block. A failed rename journal should also get its own heading, so users know that folder's files were left untouched.

Today the report builder sorts each failure into one list per title in kTitles, with an extra list for kinds that have no title of their own. LineOf prints only the path, plus "  ->  " and the other name when there is one. The failure struct now carries a FileProblem::TProblem that is filled in by FailureOf, so the report should show it. I append "  (reason)" only when FileProblem::Text gives a non-empty string. That way, failures with no problem (kNone, probably empty text) look exactly as before. The list dialog's WithReason helper uses the same shape, so the two places stay consistent.

The new JournalFailed kind needs its own section. I could add it to kTitles, but I want journal failures to come first, because they mean a whole folder was skipped. So I collect them in a separate list and add that part ahead of the titled parts, under text 480. AppendPart probably skips empty lists, but I should check that so runs with no journal failures show no empty heading. A test should check that each photo's report line ends in the "  (reason)" suffix for read-only, PNG, cut-short and EXIF-full cases, and that those files keep their original bytes.